The editor is hooked straight into the account store and the service client. Their calls arrive on the saving thread and the service worker, and the editor can only raise flags from there. The engine now delivers these results through the processor on the message thread, and the editor's tests still expect the old direct wiring. The tests should check that the editor leaves the store's listeners alone, that status checks still reach it, and that calls from other threads reach it later on the message thread. The editor also now decides what to show when it opens, so tests need a signed-in user and an unreachable service.

Today the editor fixture builds a processor in a scratch program folder with no stored user and no service. The registration test opens an editor and expects its own pointer in the store's listener set and in the service client's `statusCheckListener`. After the editor is reset, it expects both to be cleared. The threading test calls `statusCheckCallback` and `presetsSaved (false)` on the editor itself from a worker thread. It then expects `statusCheckPending`, `presetsSavedPending` and `lastSaveFailed` to be set as soon as the worker joins.

Those expectations no longer fit the editor. It now registers with `processor.events` and is no longer an account-store listener or a status-check listener itself. The hub takes the service client's single status-check place while the editor listens to it. For the registration test, I record `store.listeners` before opening the editor and require the set to be unchanged both while the editor lives and after it is gone. For the service client, I only require the status-check listener to be non-null while the editor lives and null after teardown. Checking that it equals the hub's own address would tie the test to how the hub is built. The speaker-page `onClick`, the onboarding listeners and the menu-closing checks stay as they are.

For the threading test, the worker has to go through the real entry points: the listener the service client holds, and `processor->presetsSaved`. Right after the join the editor's `statusCheckPending` flag must still be false, because the hub hands the work over to the message thread. Then I pump the message loop until both pending flags are set and keep the existing checks, including `lastSaveFailed` for a failed save. A plain sleep here would make the test flaky, so pumping with a bound and asserting on the result is the safer choice.

The editor's constructor now makes an opening decision. With no stored user it would probably open onto onboarding, and it may send requests to the service. So the fixture adds one user who has finished sign-in, so the editor opens onto the studio, and uses service settings that cannot be reached, so no request leaves the test. The picture fixture in the other editor test file needs the same offline service settings. The shared helpers for this probably belong in a common editor test support header so both fixtures can use them.